Callers of the serial port have no way to wait for incoming data. Today they can only poll reads or sleep for a fixed time, so they either burn CPU or react late. I want a bounded wait that returns as soon as received bytes are there, on Windows, POSIX and the test fake alike.

The comm API abstraction covers opening, escape functions, modem status and closing, but nothing that blocks until input arrives. I need a new virtual WaitForInput(port, milliseconds) on the interface. It returns false only when the port cannot be waited on. On Windows, WaitCommEvent cannot time out on a handle opened for ordinary, non-overlapped I/O, so I will poll instead. Each round calls ClearCommError, checks cbInQue, and sleeps one millisecond until a GetTickCount64 deadline. If ClearCommError fails, the wait returns false. Polling at 1 ms is coarse, but it avoids reopening the port overlapped.

On POSIX I can poll the descriptor with POLLIN. I clamp the timeout so the conversion to int stays in range. A hung-up line reports ready immediately and forever, so POLLHUP, POLLERR or POLLNVAL has to count as "cannot wait". The fake never sleeps and just records the call with its argument. FPSerial then gets a wrapper. It returns at once when m_PendingInput already holds data or the timeout is not positive. When the API says the port can't be waited on, it sleeps the full time, so callers still get a pause, and it records no error. Tests should check that the fake logs the milliseconds and that pending input skips the API call.